The journal model keeps the offset between its list of keys and the rows the view shows as separate stored state, next to the key list and the row count. Every place that changes either of those must also remember to fix the offset by hand, and one slip makes rows show the wrong records, `RowOfId` find the wrong row, or `OrderComplete` report the wrong answer. The row-to-key mapping should always agree with the keys held and the rows shown, by construction. Behaviour while an order completes in the background should stay as it is today.

Today `m_shift` is a mutable member that says how many keys sit before the first row shown: row r is key r + `m_shift`. `Clear` and `Load` reset it to 0. `readOrder` sets it to the size of the new `m_ids` minus `m_count` when a pending order completes. `settleCount` then walks it toward zero. It lowers it by each inserted chunk while raising `m_count` by the same amount, or zeroes it while removing rows at the top. `idOf`, `RowOfId` and `OrderComplete` read it.

Going through those writes, each one keeps `m_shift` equal to `m_ids.size() - m_count`. In `Clear` both are empty. In `Load`, `m_count` is the size of the ids just moved in. In `readOrder` that difference is assigned directly. In `settleCount`, `m_count` and `m_shift` move by the same n in opposite directions. So the member holds nothing that cannot be derived from the other two. It only adds a chance to drift. Any future path that touches `m_ids` or `m_count`, such as `CompleteOrder` reached through a const `RowOfId`, has to keep three fields in step, and the `mutable` qualifier hints that writes already come from const paths.

I would rather remove the state than guard it. Keeping the member and asserting the invariant would still leave every writer responsible for it. A private `shift()` that returns `long(m_ids.size()) - m_count` cannot disagree with the data. It is cheap, and it works from const methods without `mutable`. The header comment on `m_ids` needs rewording, since it describes row r as key r + `m_shift`. The new accessor's comment should carry that rule and explain the negative case, where rows are gone but still at the top.

In `settleCount` I take the shift once into a local at entry. Inserting rows raises `m_count`, so the local stays the value from before the chunk. The loop condition that used to check whether `m_shift` was still positive becomes "n < shift", which is the same test. The next queued call recomputes the shift from the updated count. For removal, `m_count += shift` brings the count to `m_ids.size()`, so the shift reads 0 afterwards, as before. The chunk arithmetic, the batch re-keying when n is a multiple of `kBatch` and the tail is the same, and the generation and pending guards all stay as they are.

I still need to look through the rest of the file for other assignments to `m_shift`, probably in `CompleteOrder` or the pending path, and drop them. Any code there that changes `m_ids` or `m_count` must leave their difference at the intended offset. While an order is pending, `m_ids` holds only the tail that `Load` counted, so the shift is 0 then, as the old explicit reset made it.

A test should load with last rows first and let the order complete with more keys than rows. It should check `idOf` and `RowOfId` after each queued chunk, with `OrderComplete` false until the last chunk and true after it. The same should be done with fewer keys than rows, so the top rows are removed. After `Clear`, and after a plain `Load`, `IdAt` should map row r straight to key r.